The MIDI sender panel is missing two pieces of localized text. The panic control has no tooltip explaining what it does. When a user types a SysEx message that is longer than the sender accepts, there is no translated message telling them so. Only malformed tokens get an error today. The oversized-SysEx message should report how many bytes were entered and what the limit is. Both strings need to be reachable through the localization table like every other sender string, so that translations and key-walking tests cover them.

The localization layer keeps a fixed-size array, kKeys, of 220 name/member pairs. Each pair maps a text key to a member of AppLocalizationTexts, so that tests and tools can walk every string a language provides. Parameterised strings go through small accessor methods on AppLocalizations that call _fill with named placeholders. senderSysexInvalid, for example, substitutes a "token" value. The sender has no entry for a panic-button tooltip and none for a SysEx input that exceeds a length limit. That is why the UI cannot show either one in the user's language.

I'm adding two keys, senderPanicTooltip and senderSysexTooLong, and raising the array size to 222. The array is a std::array with an explicit count, so the count cannot be smaller than the number of initializers. I'm keeping the entries in their alphabetical slots so the table stays easy to scan and diff. The tooltip is plain text and needs no accessor. The too-long message gets an accessor, senderSysexTooLong(qint64 count, qint64 limit), modelled on senderSysexInvalid. It fills "count" and "limit" placeholders with QString::number. I'm using qint64 rather than int so callers can pass container sizes without narrowing. Named placeholders let translators reorder the two numbers freely.

Other work follows from this. The AppLocalizationTexts struct needs both members, and the header needs the new accessor declared. Every language's text table probably has to provide the strings, and each translation must keep both {count} and {limit} in the too-long message. The sender widget still needs a look, to set the tooltip and to enforce the limit using the new message. A test should check that each language has a non-empty value for every key in kKeys. It should also check that senderSysexTooLong replaces both placeholders with the given numbers and leaves no braces behind.